The main-window tests read status bar panels through a text-reading helper on the main window itself (`main->PanelText(n)`). Elsewhere they write panels through the status bar control (`main->StatusBar1->SetPanelText`). So a panel is reached two ways, and the main window carries an accessor that only repeats what its status bar already offers. I want the reads in this file to go to the status bar directly, like the writes, and every expectation to stay the same. The user name, the level, the designed panel captions, the date and the key indicators must all still be checked exactly as now.

Today every status bar check in these main-window tests goes through `main->PanelText(p)`. That covers panel 3 for the user name, panel 4 for the level ("Admin" or "Operator"), panels 1 to 7 against the designed captions, panel 8 against today's short date, and panels 10 to 13 against "INS", "NUM", "CAPS" and "SCRL". Writing is already done through the control: a neighbouring test sets a panel with `main->StatusBar1->SetPanelText(4, ...)`. So the status bar owns the panel text, and the main window's `PanelText` is at most a pass-through to it.

The need is consistency, and probably the retirement of that pass-through. The reading should name the object that holds the text, as the writing does. Then the main window does not need a second way into its own status bar. The login and lock tests use the same `main->PanelText` calls, so they have to move in step with this file, or a removed forwarder would break them.

I could keep `Main::PanelText` and leave the tests alone, since the behaviour is identical. That keeps two names for one thing, though, and it invites new code to reach for the window-level one. The alternative is to have tests look panels up by finding a child widget. That would be a step backwards: it drops the typed access we already have through `StatusBar1` and relies on object names instead. The direct member chain `main->StatusBar1->PanelText(n)` is the plain choice, and it matches the existing `SetPanelText` use. Whether anything outside the tests still calls the main window's accessor needs a look before I decide to delete it.

The indexes must not shift. They stay one-based as now: the loop runs p from 1 to 7 and reads `designed[p - 1]`, and the same panel numbers 3, 4, 8 and 10 to 13 are read. Panel 9 stays unchecked. The empty-string expectations during a log-out also stay the same. Before the nested log-in, panels 3 and 4 read as an empty `QString`, and that must remain an empty-string comparison, not a null one. The new calls are longer, so a few statements need rewrapping. These are the one collecting panels 10 to 13 into a `QStringList`, and the name-question check with its trailing "typed '...'" message. The streamed context after `EXPECT_EQ` must stay attached to the right assertion.

Beyond this file, the same substitution is needed in the login tests, which check "Tester" as untouched, the name and level after success, and the level after a nested log-in. It is needed in the lock tests too, which check "Admin" after rights are granted, and in the remaining main test that checks "Admin" before any log-in. None of these change what is asserted, only where it is read from.

Success is the whole suite passing with the same expectations. Startup shows "Jo Bloggs" and "Admin", and the designed captions and key indicators are intact. The name question fills panel 3 from what was typed. Logging out blanks panels 3 and 4 while the login is up, then shows the new user and level. Answering no to the log-out question leaves "Tester" in place. If any of these now reads a different value, the status bar control and the old accessor were not the same thing, and that needs understanding before going further.